In the free combined query, an equals term such as 设备编号 = C*1 now treats "*" and "?" as wildcards. It should match the text exactly as typed instead. Separately, the query report needs each found machine's place in the grid's sort order, so the report lists machines in the same order the user sees.

Today the free query builds its condition with picker::TermCondition(picker::machineTermFields()) and default rules. With those defaults, wildcards in compared terms are probably translated, so "C*1" under " = " turns into a pattern and can find C%1. A user who types an equals value expects it to be matched literally, and Like is there for patterns. I'll create a single helper that builds the term condition with rules.comparedWildcardsTranslated set to false. The search and its tests then both get the free-query terms from that one place, so the rule can't drift between them. Tests should pin "C*1" under " = " to no match, and "50%_OFF" under " = " to match only itself.

For the report order, resultKeysStatement returns the keys already sorted, but a consumer would then have to rebuild the positions itself. I'd rather return each key together with row_number() OVER (ORDER BY orderSql(order)), counting from 1. It takes the same FROM, WHERE and binds, so the places follow the grid's order exactly. A data-driven queryReportOrder test should check the places for several sort orders.